The end of TFSetParamValue::choose builds its result as a default-constructed ParamValuePick filled field by field. That is noisy and easy to leave half-filled. The function should return the result as one complete expression, with every field named, and behave exactly as before.

Right now choose stores goodsId and personalHow, clears m_hasPersonalValue, then declares a catalog::ParamValuePick and sets six members one at a time: accepted from comparing runModal's result to QDialog::Accepted, and the rest from the dialog's m_ members. Nothing here is broken. The pattern is just verbose, and if a field is later added to ParamValuePick, nothing here would show that it was left unset. I'm replacing the mutable local with a single braced return that uses designated initializers.

I keep the runModal call in its own const local before the return. The m_ fields are only meaningful after the modal loop ends, so reading them must come after runModal. Designated initializers evaluate in order, and accepted is first, so inlining the call would also work; the local just makes that ordering obvious to a reader. Designators must follow ParamValuePick's declaration order. Designated initializers need C++20 and an aggregate type. Both probably hold, but the struct definition and the build standard still need a look. A test should check that accepted and all five m_ values come back unchanged for both an accepted and a rejected dialog.